The test files repeat the same boilerplate. Each one includes QTest, QDir, QFile and GroupNames by hand. Each one builds its settings environment through a std::unique_ptr in initTestCase and declares it again at the bottom of the class. File contents are compared through a digest when the plain bytes would do. I want the shared test support to provide what every test needs, so that a test holds its environment simply for the whole run and compares files directly. The goal is to make new tests shorter to write and harder to get wrong.

Today TestDataLocation creates its TestEnvironment in initTestCase through std::make_unique, resets it in init() through m_env->, and declares the unique_ptr in a private section at the end of the class. The sibling tests do the same, and the main-window test also uses its initTestCase to install shell::recordInsteadOfOpening. There is one oddity: that test declares the member as std::unique_ptr<TestEnvironment> even though it constructs a UiEnvironment. Every file also includes QTest and core/GroupNames.h itself. This happens because the support header only pulls in QByteArray, QString and similar headers.

I plan to make the header carry the common needs: QTest, QDir, QFile, QFileInfo, GroupNames.h and SpecialFiles.h. Each test will then drop those includes. The environment becomes a plain member declared at the top of the class, so it is constructed before any slot runs and destroyed with the test object, and the comment in the header changes from "construct one in initTestCase" to "a test holds one for its run". This works because the environment's reset() is still called from init(). Holding the member by value also fixes the declared type in the main-window test, which now holds a UiEnvironment directly. Its initTestCase keeps only the shell hook. I considered keeping the unique_ptr and only trimming includes, but that would leave the pointless indirection in every file.

For the file-unchanged checks I will compare fileBytes instead of fileDigest. That is a strictly stronger comparison, and a failure can then show the real content. fileDigest probably loses its callers this way. Whether it can go entirely needs a look across the remaining tests. The existing tests already pin down the behaviour: files kept byte-identical and settings written under [Settings]. They should pass unchanged.